Saving the automaton graph from the automaton window ("Сохранить рисунок...") silently overwrites a file that already exists under the typed name. Other pictures in the program warn before replacing an existing file and report a failure in the program's own words. The graph should be saved the same way: an existing file is replaced only after the user confirms the warning, and a failed write is reported as it is for every other picture.

Right now CAutomatonWindow::savePicture asks shell_.fileNameDialog for a name, proposing kProposedName, and returns if the answer is empty. It turns the typed text into an app::PictureName, renders the dot source with renderGraph in that format, and writes it with io::replaceFile. If rendering or writing fails, it shows its own message box built from kNotWritten and kErrorCaption. It never checks whether the file already exists, so nothing warns before an overwrite. I could add that check here, but that would copy logic the other picture-saving paths probably already share. Instead I'll call app::savePictureFileUnderTypedName from app/FileCommands.h, which replaces the FileMessages include. I pass it the shell, the proposed name and a lambda that receives the PictureName, renders, writes, and returns whether both steps worked. The helper then owns the dialog, the existence warning and the failure message, so kNotWritten and kErrorCaption can go. I still need to confirm that the helper treats an empty name as a cancel, as the old code did. The early return when automaton_ is null stays.

The test should use a ScriptedShell and a real CAutomatonWindow with the sample circuit. It writes "kept" to graph.svg and clicks the save button twice. The first click declines the warning, so the file must still read "kept". The second click accepts it, so the file must then start with "<?xml". After each click, the test counts the warnings to check that one was raised each time.